Recording device calls are moving off the window thread, so they finish asynchronously. As a result, the test harness can no longer read a take's outcome as soon as a simulated click or key press returns. Tests need device work to complete synchronously under the simulated sound server, so their checks stay deterministic and immediate.

App is gaining a `device_worker` shared pointer, and its comment says a test may set an inline one before the wiring. I take that to mean that when the pointer is left empty, the event wiring creates a real off-thread worker. TestApp today builds the sim backend, engine, form and app, then calls `wireEvents(app)`. If I leave it that way, every test that clicks Start or Stop would have to poll until the recorder reaches its state. That would make the suite timing-dependent.

The SimBackend never stalls, so nothing is lost by doing the device calls inline. In the constructor I set `app.device_worker = std::make_shared<DeviceWorker>()` before `wireEvents`, because the wiring probably only builds its own worker when none is set. I still need to check that a default-constructed DeviceWorker is the inline kind. Tests should confirm that right after a click, state already reads Recording or Idle, including through the Closing path.